When no server answers at the address, the HTTP access check still pops up the administrator password prompt. That suggests a wrong password, sends the user hunting for one, and hides the real problem. A host that cannot be reached should be reported as unreachable, with the same connection warning the manager already shows, shown once and with no password prompt. When the print program makes its single try without a prompt, it should stay silent. Against a server that does answer, the prompt should still appear, and an empty password should never be sent.

Today TestHttpAccess switches the transfer to HTTP and loops. If there is a user and a non-empty password and listTopFolder succeeds, access is granted. If askPassword is false, access is refused. Otherwise it sets the user to "administrator" and calls frmSaisiePass::saisiePass. listTopFolder returns a bool, so a refused login and a dead host look the same by the time the loop checks the result. With no saved password, no request goes out before the prompt. Either way the user ends up at a password box even when nothing is listening.

The cause is that the component's result is thrown away. I'll have listTopFolder return the component's own code: 0 when it answered, -1 when there is no component. The loop can then ask StatHttpComponent::Unreachable about it. When the host is unreachable, a small helper calls transfer.WarnUnreachable, but only when askPassword is set, so the print program's silent try stays silent. It passes httpHost, or ftpHost when httpHost is empty, and returns HttpAccess::Unreachable. I could open a separate socket check instead, but that would duplicate host and port resolution that SetHttpParameters already does. Going through the same listing call means the check and the real access cannot disagree.

With no password, there is nothing to learn from. So before the first prompt I list once as things stand, with no password sent. That tells me whether anything answers. A "probed" flag keeps this to one listing. It is also set after a real attempt with a saved password fails, so a wrong password leads straight to the prompt again without a second listing. A refused listing still means a server answered, so it goes on to the prompt as before. Only an unreachable result skips the prompt.

There is a second change. The prompt becomes injectable. TestHttpAccess takes a PasswordPrompt and calls frmSaisiePass::ask with it. CheckHttpAccess gets one more argument, so callers pass settings.passwordPrompt, and PromptScript in the tests is built from the settings so it can script that prompt. The startup tests need the same constructor change. The request counts in them shift too: with the HTTP server up but FTP refused, there is now a listing without a password before the one with it. Cancel at the prompt now leaves one listing on the server instead of none. Other callers of these functions probably need the extra argument as well, and that still needs a look.

In the access-table test, the expected request users change. With no user and no password, the first request carries an empty user and then "administrator". With the user set but no password, "administrator" appears twice, because the probe goes out under the saved user with no password. The rows that never prompt keep their expectations. In the cancel test, the final requests become "" then "administrator" instead of none.

A new test should pin down the unreachable path against a closed port, in three cases: no password yet, a saved password, and the no-prompt try. It should check that TestHttpAccess returns Unreachable and that the prompt is never called. It should expect one message box in the two prompting cases and none in the silent one, with the box text "Error Connect FTP", the title "Error FTP [127.0.0.1]" and the exclamation style. It should also check that httpMode stays true. A startup test with both ports closed should reach the main menu with one such box and no prompt.